Today the host either fails with a dialog when its module won't load, or it starts the full application. There is no way to confirm from the command line that a module file is usable. That includes the one the host would find on its own. Users want a "--check-module" option that loads the module, verifies it, reports the result and exits. It should work with or without "--module", and the option tests should cover both.

HostOptions::parse already handles "--module" and fills modulePath, and the existing test only checks that modulePath stays empty by default. main builds the default path by hand as the library file beside the program. If the load fails, that only shows up through a QMessageBox after the GUI is already running, which is useless for scripted or headless checks. I want a checkModule flag on HostOptions that defaults to false. When it is set, main runs under a plain QCoreApplication, checks the module and exits with a status. The path choice moves into one helper so the check and the normal run pick the same file: "--module" wins, and otherwise the host searches from the program's folder.

The test file needs to cover the flag's combinations. I'll assert that checkModule is false by default. With only "--module", modulePath is set and checkModule stays false. With only "--check-module", modulePath stays empty, which means "find it", and checkModule is true. With both options together, both are set. Each case also asserts that error is empty, so the new option never trips the parser.